Decoding a follower given as a plain list, which is what a JSON library hands over, goes through the generic iterator route in `lookup_each`. That route is slower than it needs to be for the most common input. Lists should be decoded as directly as the existing fast path handles its input. The resulting tuple must match what the generic route gives today. This holds even when a lookup runs Python code that lengthens or shortens the list partway through.

Today `lookup_each` has one fast path that fills a preallocated tuple with `PyTuple_SET_ITEM` and checks `signals.tick()` after each element. Everything else goes through `PyObject_GetIter`, and exact lists land there too. I want a branch for `PyList_CheckExact` that preallocates the tuple at the list's size and fills it in place. `decode` may run Python code, so the list can change under me. I will read `PyList_GET_SIZE` on every step, as the list iterator does. I will hold each element through `Ref::borrow`, which probably takes its own reference, so a removal cannot free the element mid-lookup. If the list grows past the tuple, I grow the tuple to `2 * i + 8`. At the end I trim it to `i` if it came out a different size. This mirrors how `tuple(iterable)` resizes its own result.

`_PyTuple_Resize` frees the tuple and nulls the pointer when it fails. Calling it on `found.get()` directly would leave the `Ref` holding a dead pointer. So I will add a small helper that releases the `Ref`, resizes, and resets the `Ref` to whatever comes back. The tuple is ours alone when the list is not empty, so the single-reference requirement holds. An empty list starts from the empty tuple, which probably needs checking against growth. Tests should show a list decodes identically to the iterator route, including for an empty list. They should also cover a lookup hook that appends to the list and one that removes from it mid-loop, and a signal raised during the loop.